When the output clips at full scale, the waveform display shows a notice reading "CLIPPED". That word is always in English, even after the user switches the program to another language. The notice should follow the language table the way the cursor readout's label already does, so users see it in their own language.

WaveDisplay already handles one translated word. cursorLabel_ defaults to "At Point", SetCursorLabel replaces it and calls update(), and CaptureScene copies it into the WaveScene. CMultiTesselView::Translate looks up key 2002 and passes the text in only when the lookup is not empty. I want the clipped notice to work the same way. That means a clippedLabel_ member that defaults to "CLIPPED", a SetClippedLabel setter that repaints, and CaptureScene filling both scene.clipped (from OutputClips on the scene's params) and scene.clippedLabel. The renderer then draws the label from the scene and no longer uses a literal.

The empty check in Translate matters. A language file without key 2067 has to leave the English default in place, not blank the notice. Before relying on WaveScene and the drawing code, I still need to confirm they carry and draw these fields. For a test, I'd check that after switching language the captured scene carries the translated label. I'd also check that a missing key keeps "CLIPPED", and that scene.clipped is true only when OutputClips says so.